The file info for a movie can show details of a file read earlier. When a later read fails partway, old values such as stage size, frame rate or format stay in the record, or get put back. A failed read should show only what was read from the current file. A missing file should still leave the record alone.

Today ReadSwfHeaderChecked works around the reader. It saves info.Format, clears it, calls ReadSwfHeader, and restores the saved format if the read set none. That keeps the format label from going blank, but when an existing file cannot be opened, it puts the earlier movie's format back. It also does nothing about the other fields, which ReadSwfHeader overwrites only as far as it gets. I am moving the fix into the reader itself: for any path that is a file, it starts from an empty SwfHeaderInfo, while a missing path still returns without touching info. With that, the save-and-restore in the wrapper is wrong, so I remove it.

One edge case remains. For a missing file the record keeps its old contents, and its Format may still say NotFlash from the earlier file. If I computed notFlash from it, the user would be told the missing file is not Flash. So the wrapper checks QFileInfo(path).isFile() itself and returns a default outcome, with neither decoded nor notFlash set. This repeats the reader's check, but it is clearer than trying to work out afterwards whether Format is stale. Tests should cover three cases. First, a good movie followed by an unreadable or non-SWF file into the same record must leave no earlier values. Second, a missing file must leave the record unchanged with notFlash false. Third, a zlib file too short for the fixed header should now report NotFlash instead of Zlib.